When the pointer rests on the preset name in the plugin window, nothing appears, so the user cannot see which preset id the display stands for. Folder-qualified names alone leave it unclear which file is loaded. The preset's full id, such as "User/Drums/Kick", should appear in a tooltip after a short rest and disappear again once the pointer leaves the name. The tip must stay inside the plugin window, in front of every other part of it, in any host, and it must be drawn the way the window's look draws tooltips.

Today the editor has no tooltip window, so a tooltip set on a child such as the preset display is never shown. I plan to add a juce::TooltipWindow as a member of the editor. I will construct it with the editor as its parent and a 700 ms delay, and expose it through getTooltipWindow() so tests can reach it. Another option is a top-level tooltip window on the desktop. I am not taking that route because in plugin hosts a desktop window can end up outside or behind the host's window. A child of the editor is always drawn inside the window and moves with it. Whether TooltipWindow keeps itself last among its siblings also needs checking. The test pins that down by requiring the tip to be the editor's last child. Whether presetDisplayButton already returns the id as its tooltip text also needs a look. If it does not, it has to be made to.

The test first loads "User/Drums/Kick" and waits 400 ms so the load's flash is over. It then checks that the tip is parented to the editor and starts hidden. Next it moves a real window pointer to the centre of presetDisplayButton and waits up to 4000 ms for the tip to become visible. At that point the tip must be the top child and lie within the editor's local bounds.

To check what the tip actually shows, I compare a snapshot of the tip with the look-and-feel's drawTooltip output for the same size. Comparing against the exact id tests more than the text alone. As a negative case, a near-miss text ("Kicks") must not match, which proves the comparison can tell texts apart. Last, the pointer moves to the background at (20, 590), where there is no tip, and the tip must hide within 2000 ms. That covers the hide-on-leave edge case.